The platform GUID conversion is covered by two separate tests: one checks that text parses into the GUID byte layout and prints back in lowercase, the other that malformed text is rejected and leaves an all-zero result. The split adds a named table and a second buffer while describing one behaviour, a function that either accepts well-formed text or gives all zeros. I want a single test covering both the round trip and the rejections, with the same strings and the same checks.

The first test parses "BF37C8DE-E444-4036-9714-6098D5cc72a0" (mixed case on purpose) and compares the bytes with a packed struct: three integers in machine order, then eight bytes in text order. It then expects FxPlatformGuidToString to give the all-lowercase form. The second test walks a local array of bad inputs: braces around the GUID, one digit short, one digit too many, a dash in the wrong place, a non-hex 'G', an empty string, and a null pointer. For each it fills a fresh buffer with 0xAB, expects FxPlatformGuidFromString to return false, and expects all sixteen bytes to be zero.

I'll fold the rejection loop into the end of the round-trip test and reuse the guid buffer it already has. That is fine because every pass still memsets the buffer to 0xAB before the call, so neither the valid GUID nor an earlier case can leave bytes that pass the zero check by luck. I'll drop the named array and iterate a braced list in place. The catch is the null entry: a bare nullptr has type std::nullptr_t, which breaks deduction of a single element type for the list. So it needs a static_cast to const char* to keep the list a list of const char*. The failure messages still print "(null)" for that entry so that a null is never streamed.

The assertions and the inputs stay exactly as they are, so coverage is unchanged. The test still pins the byte layout, the lowercase output, the false return and the zeroed output for each malformed form. The OS file layer tests are being merged in the same way, probably in keeping with a wider tidy-up of the test suite.